When recording what an output device plays (loopback), nothing is captured while nothing plays, because the stream simply delivers no packets then. The recorded audio timeline does not begin until the first sound, and every quiet stretch leaves a gap instead of silence, so audio drifts against the rest of the recording. Loopback capture should produce continuous silence from the start and through every quiet stretch, with no breaks or overlaps. Sound that arrives late must not be placed back over time that is already recorded.

Today the input thread polls the endpoint. When `GetNextPacketSize` reports zero frames, it only sleeps `EMPTY_SLEEP` and polls again. `started` and `start_time` are set only when a packet arrives, and `next_time` advances only past pushed samples. For a microphone that is fine. A loopback stream, though, can stay empty for as long as nothing plays. The timeline then never starts, or it jumps from the end of one sound straight to the timestamp of the next, and what comes after is left with a gap.

I want the empty-poll branch to keep the timeline moving for loopback (`m_is_loopback`). On the first empty poll it starts the timeline, setting `started` and `start_time` to now, just as a first packet would. Later empty polls push silence from `next_time`, or from `start_time + START_DELAY` if nothing has been pushed yet, up to a point somewhat before now. I stop short of now by a margin because a packet may still be on its way, and it was captured later than that point. I also act only once the timeline is far enough behind, so the filling goes out in reasonable blocks rather than a sliver every 5 ms poll. Because this needs to read and change `started`, `start_time` and `next_time` from a helper, I'm grouping them into a small `Timeline` struct with a `filled` flag. The loop keeps its existing names as references into it, so the rest of the loop reads the same.

The harder part is the packet that arrives after such silence. Its capture timestamp may lie beyond `next_time`, and then I push silence to bridge the gap exactly, so there's no break. Or it may lie before `next_time`, because the silence guessed too far. Then I drop the frames the silence already covers, offsetting into `packet.data` by `skip` frames, and start the rest at the matching time. I could shift the sound later instead. That would put late sound back in time and misalign it, so I'd rather lose the few frames. A packet wholly under the silence pushes nothing, and `filled` stays set so the next packet is measured against the silence too. `filled` clears only once real frames go through. Silent-flagged or null-data packets follow the same skip logic, just with zeros. The discontinuity hole is still pushed first, as before.

Pushing `PushAudioHole` for quiet stretches, which the code already has, is not the answer. A hole is exactly the break I'm trying to avoid. When the endpoint is lost and found again, `started` already resets. `filled` must reset there too, or the first packet after reopening would be trimmed against stale silence.

On Windows the endpoint will probably also keep the audio engine running with a silent render stream, so packets keep coming. That helps but can fail on an endpoint that refuses it, and other systems may behave the same way anyway. The filling here is what guarantees the outcome.

A test with a fake loopback system should pin this down. It needs a first packet that shows up at 600 ms but was captured at 150 ms, so it is fully covered and must not appear. It needs a second packet captured at 500 ms that is partly covered, then a gap, then sound at 1250 ms. The checks: the first event sits near `START_DELAY` after the start; there are no holes; consecutive events join within tens of microseconds; each event is uniform; the 0.7 value never appears; the 0.5 sound ends at 600 ms; and the last event is the 0.3 sound at 1250 ms.